The picture fuzz check always loads a file with a portrait's 300 x 300 limit, taken from the roster's own size. The harnesses, though, also need to exercise pictures at the larger limits a story shows, such as the bracket's centre picture. The shared check should take the size limit from each harness, so that every harness loads and checks within the limit it actually uses.

Today CheckPictureFile calls the loader with PortraitSize for both width and height, and CheckPicture compares both sides against that single maxSide. That is why the file pulls in data/Roster.h. Every harness is therefore stuck with the portrait limit. Pictures loaded with larger bounds, like LargestPictureWidth by LargestPictureHeight for the centre picture, never reach the decoder at their real size. The JPEG work budget is one example: it scales with pixels, so it needs larger pictures to be reached.

I will give CheckPictureFile a maxWidth and a maxHeight, pass them through to the loader, and have CheckPicture check width and height each against its own bound. A non-square limit is then handled correctly. That also lets me drop the roster include. Keeping one parameter would not fit a 2400 x 1800 limit. The header's declaration and its comment change to match. The callers in each harness must now pass a limit, probably PortraitSize for the portrait harness and the story's largest size for the new one; these still need a look. A test should pin down that a picture wider than maxWidth but within maxHeight is reported as a failure.